Several source files no longer match the project's formatting style. Many lines run past the column limit: long conditions, lambdas, loop headers, thrown error messages, function signatures and initializer lists. A few other constructs are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The sources should match the formatter's output exactly, with no change to behaviour, parsing rules or error messages.

The field-parsing code works, but it was clearly not run through the formatter. In normaliseFloatText the isDigit lambda sits on one long line. parseInteger has an over-long loop header that walks the digits and bumps both i and digits. Its throw of the "is not a valid integer value for field" error carries the .arg call on the same line. In clerkTimeFormat, two conditions that strip brackets around the 't' token are single lines. dateOrder has the same problem with its ternary that picks out 'd', 'M' or 'y'. The parser class defines atDigit inline on one line, and also has long lines for the monthName test, the "number followed by ':' is the hour" check and the millisecond fraction check. parseText's signature is also too wide.

Nothing here is a logic problem. The cause is simply that these lines were written past the column limit and never reformatted. Other sources show the same drift. The salary field builder has long push_back calls. The payslip order list chains several string literals with << on one line. The totals code has long const char* arrays, and the sumOf template is declared across two lines, which the formatter would put on one.

I want this to be purely mechanical, so the right move is to run the formatter over the affected files and accept its output. I should not hand-wrap lines. The code does invite a tidier refactor: the same '0'..'9' comparison on text.at or s.at appears in the isDigit lambda, the parseInteger loop and atDigit. Pulling it into one helper would shorten these lines on its own. I'm deliberately not doing that here. It would mix a semantic edit into a whitespace-only change, make the history harder to read, and deserves its own review. The same goes for the repeated decimalSeparator(loc) call in the millisecond branch.

The main risk in a reformat is changing meaning by accident, so I check the sensitive spots. The error message string literal has to stay whole; only the .arg(text, fieldName) call moves to a new line, so the text users see is unchanged. The wrapped conditions keep their parentheses, so the grouping of && and || stays the same. The ternary in dateOrder still yields c or a null QChar. The comma expression in the for header still advances both counters. Turning atDigit into a multi-line body keeps it const and returns the same expression.

Beyond this file, the other sources need the same pass, so the whole tree is consistent after one step. Those are the field-definition builders, the payslip order list and the totals arrays plus the sumOf declaration. The breaks that put each << operand on its own line look odd, but they are what the formatter emits, and fighting that by hand would just bring the churn back next time. The formatter's configuration probably already covers all of this; I should confirm it is the one that gets picked up, so everyone gets the same result.

For verification, the existing tests for integer, float, date and time parsing should pass without any edits, since no behaviour changes. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing. A CI step doing that would stop this drift from coming back. A quick comparison of the built objects before and after would also confirm the change is whitespace-only.